Players have no in-game way to see which keys do what. I want a keys card they can call up during play, and play should not run on behind it. Closing the card should resume play. If the player had already paused, closing the card must leave the game paused. Outside play, the card shows without pausing anything.

Today pausedPass only pauses when a pause request arrives during Playing, and only a Toggle request ends the pause. frameOverlays draws the "Paused" sign whenever pauseState.paused is set. Nothing knows about a keys card. I plan to have pausedPass read platform::keysShown. While playing, the card showing pauses play just as a request does. I also need to remember who started the pause. If the card started it, it should end when the card goes away. If the player started it, only another Toggle should end it. A flag on pauseState, cleared in resume, keeps this simple. The other option is to infer the cause from the request each pass, but that loses the information after the first pass. Outside Playing the early return stays, so the card never pauses anything there. The overlay should show the keys card in place of the sign while it is up.

The test belongs in the pause tests and drives headless::showKeys. It should pin down four things: parkFrame stays fixed while the card shows; the sign is much taller than the paused sign, so it is the card; after the card goes away the game unpauses and parkFrame advances; and after the player's own Toggle, showing and hiding the card leaves the game paused with the paused sign back.